The unit emulator always answers the PC's request for a kept (missed) call at once. That leaves no way to test how the PC software copes with a slow answer, or with other traffic such as a ring arriving while it waits. Operators need a command that makes these answers come late by a chosen number of milliseconds, without blocking other commands meanwhile.

Today ParseCommand knows verbs like store, raw and sleep. When the engine sees CMD_NEXT_CALL, it transmits the stored call frame, or an empty message, straight away. I want a "delay-stored MS" verb, parsed like sleep because it also takes a single uint32 of milliseconds with nothing after it. The two can share one branch: the usage text is built from the verb, so the error names whichever verb was typed. The branch returns either SleepCommand or a new DelayStoredCommand, and CommandUsage gets a line for the new verb.

A plain sleep won't do, because sleep makes the engine busy and holds back the next operator command. Instead the engine keeps a queue of held answers, each with its due time. The call is taken from stored_ when the request arrives. A delay of 0 with nothing already held still sends at once, as before. A held answer must not land between the parts of a ring's caller-id sequence, so the parts after the first get marked as continuations. Tests should cover the new verb in the command table, and a ring sent while an answer is held, with the held answer going out only after the ring's trailer gets its reply.